The typesetting options (kinsoku line-start rules, keep-all, joining lines) are not kept or carried across engines. A new engine starts without the reader's choice, so every engine the view creates, at startup or when a book opens, should get the options stored in the reader store.

The view creates engines in two places and loads the store in a third. The constructor builds a provisional one and lays it out. OnInitialUpdate loads readerStore_. OpenDocument resets engine_ and calls engineFactory_ for each book. None of these tells the engine about typography, so the user's stored choice never reaches the engine that paginates. I read the options through typography(), which takes readerStore_ and falls back to kinsoku on and the others off. I push them at each creation point rather than calling SetTypography, because that would write back to the store and could relayout an engine that has not loaded anything.

In the constructor the store is probably still empty, so the engine gets defaults. I call it again in OnInitialUpdate, once the store has loaded. In OpenDocument the call has to come before Load, so the first pagination already uses the options. A test should check that a fresh start gives kinsoku only, and that a stored change reaches the engine of the book opened after a restart.